When a register entry's subject (or another cell) holds one long unbroken word, such as a PEC address, a URL or a file name, the printed list no longer fits one paper across. It spills onto extra pages sideways, and those pages show text without the protocol numbers and dates that identify the records. A long word should instead break inside its column. The list should stay one paper wide, every page should show each record's number with its whole date beside it, and the long word should still be readable in full, broken at sensible points such as slashes.

Today the sheet printer sizes each column from its texts. The layout keeps a per-column width "widened to their texts" and lets QTextLayout wrap with WrapAtWordBoundaryOrAnywhere. Probably, then, a 100-character token in the subject column widens that column far beyond the paper. The plan splits the table into pages across, and the pages holding the right-hand columns carry no number or date. Breaking inside the word happens too late, because by then the column is already as wide as the word.

I will move the measuring and wrapping into a small printing unit with its own tests. The width sharing goes there: each column gets its natural width when everything fits, otherwise at least its longest word, and when even the words do not fit, each column gets up to one common share that never drops below a header's longest word. The line breaking goes there too, and it prefers to break a long word after / . @ - or _ before breaking anywhere. The sheet printer then uses fitted widths and works out row heights per column page from those wrapped lines. I choose this over simply capping a column at the paper's width, because a cap still leaves the subject hogging the page and breaks words at arbitrary characters. The font helper also moves into that unit so that measuring and drawing agree.

In this file I add a list-printing test. It builds a 120-record register, puts a 100-character address in one cell and a short note in the next row, and prints through the printer dialog. Then it checks several things. The plan has no pages across, meaning pages equals pagesDown, and the PDF has that many form-feed-separated pages. Every page has a line starting with a number followed by a dd/mm/2026 date. The first page shows "N.Prot.". The pieces of the address appear in order on the first page. The date check needs QRegularExpression, so I include it.